The outcome tests leave two things loose. The game-over score line is checked as absent at frame 59 but only checked as present at frame 120, so its first frame is not pinned. Nothing checks that the name entry starts empty once game over begins. Both should be pinned down so a regression in either is caught.

In `TheScoreScreensShowTheirLinesAtTheirFrames`, `drawGameOver` is expected to show nothing at y 200 on frame 59 and "SCORE: 1000" on frame 120. Any first frame from 60 to 120 would pass that. The intended first frame is probably 60, right after the absent check at 59. So I check "SCORE: 1000" at frame 60, which pins the exact boundary. I leave the frame-120 checks for the absent line at 450 and for "ENTER YOUR NAME:" as they are, since they cover other timing. If `drawGameOver` actually starts the line later than 60, this check catches it, and the drawing code needs a look.

In the name-entry test, the state reaches "game over" and three more frames run before any characters are typed. The expected name afterwards is built from an assumed empty start, but that start is never checked. A name left over from an earlier round would quietly change the result. So I check `g.playerName` is empty right before typing. This catches leftover state directly, rather than as a confusing mismatch after the backspace and Delete handling.